During double talk, echo leaks through in the near talker's short pauses. At those moments the microphone carries only what the adaptive filter fails to cancel. The residual suppressor's state machine still believes the near talker is present, so it does not suppress, and the far end hears its own echo tail between the near talker's words. The wanted result: suppress those residual-only moments during double talk, without clipping near-end speech and without acting while the filter is not yet known to cancel.

Today `residualSuppression` decides `sup` from the `suppState` machine, the echo and noise terms, and the `suppHold` hangover. In a brief near-end pause during double talk the state machine still holds the near talker as present, so `sup` stays false and the residual echo passes. Shortening the hangover or making the state machine react faster would likely also cut into real near-end speech. I want an independent test instead: is the error no larger than what the filter normally leaves of the echo? If so, suppress fully. To know what "normally leaves" means, I have to learn it while the far end talks alone.

So each call to `residualSuppression` first updates two new fields. `tailEcho` holds the echo estimate's power, taking the maximum of `echoPower` and a slowly decaying held value. A held value is needed because the room's reverberation outlasts the filter's span. `tailGain` is the Q12 ratio of the noise-corrected `residualPower` to `tailEcho`, capped at `1 << 16`. It rises faster than it falls (shift 5 against 7) and learns only when the delayed far power is clearly above `farFloor` and `kFarActive`, with no `hold[i]`, no `nearTalks`, `suppState == 1`, and `filterCancels`. The residual-only check also requires `filterCancels` and `tailEcho` above twice the noise floor. A filter that may have learnt the near talker therefore never triggers it. Dividing by at least 1 guards against a zero `tailEcho`.

A check passes when `residualPower` is at most twice the learnt residual plus twice the noise floor. It then sets `suppress` and `fullSuppress[i]`. The initialiser that "sets every field" still needs a look to make sure it zeroes `tailEcho` and `tailGain`. A test should show that a far-only segment makes `tailGain` grow, and that near-end pauses during double talk are then fully suppressed while near-end speech is not. It should also show nothing triggers before echo is confirmed.